The database layer's failure texts ("Null statement handle", "Invalid field name requested", "Database not open" and the like) are written inline in several places. Gather them in the shared message catalogue so each wording has a single home and support always sees the same English text in a failure's detail.

Today the column reader throws SqliteException with the literal "Invalid field name requested" when a table's column is missing from the statement. rethrowReadFailure builds "Null statement handle" plus "\r\n" plus the cause. Database.cpp repeats the same null-handle wording inline, and the other layer texts and the "[code]: " formatting are literals there too. The message catalogue sits in the run layer, and the database layer should not include anything above it. So I am moving the catalogue down to db/Messages.h and adding the layer's English texts to it, with comments saying why they stay in English: they sit next to SQLite's own words.

In this file I include the new header and use msg::kInvalidField and msg::kNullStatement. kNullStatement is a char array, so I wrap it in std::string before appending "\r\n" and the cause. Every includer of run/Messages.h has to switch to the new path. A test should check that the thrown what() text keeps exactly the same wording as before, including the "\r\n" separator and the cause.